Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "dataset/localdataset.h" sits between "auxwin" and "basket", "session/formats.h" comes before "auxwin", and similar. A few long initializer-list loops and a lambda passed to QTimer::singleShot are wrapped differently from what the formatter produces. One closing namespace brace has no comment, and there is a stray blank line. Bring these files back into line with the formatter's output so that future formatting runs leave them untouched and reviews show only real changes.

The main window source includes its headers in alphabetical order by path, except that "dataset/localdataset.h" sits between "auxwin/webformwindows.h" and "basket/sepetsayfasi.h". Two range-for loops are also hand-wrapped in a way the formatter would not produce. The first walks the list pages, one of which, `sonceki`, needs no cast, to move each busy indicator into the search bar row. The second pairs `syeniler` and `skampanyali` with their `SepetKaynagi` value. The same kind of drift shows up elsewhere: out-of-order includes in several files, a bare `}` closing a forward-declaration namespace, an extra blank line after the `ExitCode` enum, and a singleShot lambda laid out differently from the formatter's layout. This is probably the result of edits made without running the formatter.

The fix is to apply the formatter's result and not invent a layout by hand. I move the localdataset include below "catalogue/stoksayfasi.h" and above "feeds/bannerresmi.h", which is where alphabetical order puts it. I rewrap both loops with the braced list on its own continuation line, and I do the same in the other files. I need to check that nothing depends on include order, for example a header that only compiles because another was included before it. I also need to check that the rewrapped loops keep exactly the same elements in the same order. The busy indicators are added to the row in that order, as the comment says, and `sonceki` stays uncast.

Behaviour should be unchanged, so no new test is needed. The existing tests should still pass. A check that the formatter reports no differences on these files would keep them from drifting again.